The NNI, Trigger and RGB map pages each repeat the same code. Each has its own analysis member and its own setup, result polling and randomize/generate controls. The features/selected reading is duplicated too. Fixes drift apart and new map pages have to copy it all. These shared parts should be written once for every map page.

Today NNIPage keeps its own PythonML analysis. It configures it in setupAnalysis with mapAnalysisSetup("nni") and polls takeFinishedResult in update. It also adds the randomize toggle and the generate button to arrangeFolder itself. It handles both in its own onButtonEvent and onToggleEvent overrides, which set map.driftSpeed and call map.generate(1). TriggerPage does the same thing under "trg", and RGBPage also has its own analysis member. The shared home for all this is probably MapPage. It can own one analysis, set it up by a key, load finished results, add the generate items, and handle those controls. Then this header can drop the PythonML include, setupAnalysis, both event overrides and the member. startAnalysis still uses analysis, so the base member has to carry the same name and API.

CBCSPage keeps its exporter separately but has to use the inherited analysis. The parsing of features plus selected axes moves into a single pagedata helper. A test should check that randomize still sets driftSpeed to 1 or 0. It should check that generate adds one point and that analysis results still load. It should also check that features without a "selected" entry are still rejected.